The main dialog's Settings menu item is permanently greyed out, because the settings dialog behind it has never been hooked up. Users can't change the move, trash, copy or wallpaper directories, the external program paths, or the related options from inside the program. They have to edit the ini file by hand. The Settings item should be enabled and open a working settings editor. The registered-directories feature should also be reachable from the main dialog, so users can jump straight to a saved directory.

Right now CViewerDlg keeps a list, kCommandsNotBuilt, that holds only ID_MENU_SETTINGS. GreyMenuItemsWithoutCommand runs from OnInitDialog and greys every id on that list in the menu bar. Now that a settings editor component exists, its dialog can take a copy of Settings, exchange the fields, and browse for folders and programs. So the greying has no reason left to exist. I'll delete the list, the helper and its call together rather than leave an empty array behind. Its own comment says a feature that arrives takes its ids off the list, and this is the last id on it.

The main dialog wires features in as members chained into its message map, as it already does for m_sizeDelete, m_targets and m_rename. I'll follow that pattern. I'll add m_settingsEditor, built from m_settings, and m_regdirs, built from *this and ::GetIniFilePath(), and chain both with FW_CHAIN_MEMBER. One ordering point needs care: m_settingsEditor takes m_settings by reference before the constructor body assigns the defaults and loads the ini file. It probably must keep the reference and read it only when the command fires, never at construction time. Registered directories need a way to change the current directory, so the dialog gets a GoToDirectory override. It does nothing while m_bListing is true. Otherwise it sets m_strCurDir, relists and shows the selected entry. Folder browsing moves into a shared framework helper so the settings dialog can reuse the same picker.

The existing initialisation test assumes Settings is grey. It should now require every menu item to be enabled, so any command left unwired would show up as a failure.